The HTML report export and the Word export each carry their own hand-written loop that escapes text and encodes it as UTF-8 while writing markup. The two loops have drifted apart: they differ in how they handle control characters and broken surrogate pairs, and only the HTML one normalises line breaks. I want one shared, tested routine that both writers use, so escaping and encoding rules stay the same everywhere. It still has to write straight into the output buffer with no per-cell copy, because exports run to hundreds of thousands of cells.

Today the HTML writer has a file-local appendText. It escapes &, <, > and ", and it turns CR LF, a lone CR or a lone LF into LF, which the cells keep through white-space:pre-wrap. It drops control characters other than tab and writes a lone surrogate as "?", matching QString::toUtf8. AppendRunXml in the Word writer has its own inner loop over a QStringView piece. That loop escapes only &, < and >, and it copies every other ASCII code unit through unchanged. It takes any high surrogate followed by something as a pair without checking that the next unit is a low half, and it silently drops a stray low surrogate. Its comment says the earlier text cleaning leaves only whole pairs, so in practice the two loops probably agree on real input, but nothing enforces that.

I'll move the HTML version into the text helpers as AppendMarkupText(std::string&, QStringView, bool escapeQuote). Taking a QStringView lets the Word writer pass its piece without building a QString, and the HTML call sites still pass QString. I'm not using QString::toHtmlEscaped followed by toUtf8, because that allocates per cell, which is what the existing comment warns against. The quote flag exists because Word element text has no need for &quot;. With the flag off, quotes in the Word runs stay literal, as they are now, and the HTML title and cells pass true to keep their current output. I could escape quotes always, since that is still valid XML, but it would change bytes in the .docx for no gain.

There are edge cases where the Word path changes. A lone low surrogate would now become "?" instead of disappearing, and control characters would be dropped instead of copied. The Word writer already splits out line breaks and tabs before this point, and DocxXmlText should leave no forbidden characters, so I expect no visible difference there. I still need to confirm that assumption against DocxXmlText, and I'll write it in the call-site comment. The CR/LF folding never triggers on a Word piece for the same reason.

Beyond the two writers, the text header needs <QStringView> and <string>, and its doc comment has to state the full contract, including the quote switch and the reason for writing in place. Both writers include text/Text.h. In the HTML writer I'll move the note about cells keeping LF next to the cell call, because it is the HTML cell that relies on pre-wrap. The comment in the test file's header should also mention markup text.

The test should be data-driven, append to a prefix that is already in the string so that appending is checked rather than overwriting, and cover these cases. Markup characters, including an existing &amp;, should be escaped. The quote should be escaped with the flag on and left as is with it off, while an apostrophe is never touched. All three line-break forms should become LF, with tab kept. Control characters such as 0x01, 0x1f and 0x0b should be dropped. Chinese text plus an emoji should match toUtf8. A lone high surrogate should give "?", and an empty string should give nothing.